The session class handles too much itself. Besides login, volumes and transport, it does all the bookkeeping for open forks and open desktop databases: handing out reference numbers, enforcing the open limits, finding and closing entries, writing back resource forks, and adopting forks from an old session on reconnect. That makes the rules hard to read and hard to test apart from a live session. I want the fork and desktop bookkeeping to stand on its own, testable directly, with the session only guarding and delegating. Clients must see exactly the same numbers, limits and error codes as today.

Today BAFPSession owns a vector of OPEN_FORK_ITEM and a vector of DESK_ITEM, each with its own next-number counter. It handles both inline. OpenFile checks kMaxOpenForks and returns kFPTooManyFilesOpen when full. It opens the shared-mode state, and either reads the resource fork or opens a BFile in a mode derived from the access bits. A data file that fails to open still leaves the fork registered, just without a file. CloseFile returns kFPIDNotFound for an unknown number. Otherwise, under the fork's own mutex, it writes back a dirty resource fork, syncs and drops the file, and releases the shared-mode state. OpenDesktop rejects a missing file or a full table (kMaxOpenDesktops, 64) with kFPParamErr. The destructor closes forks one at a time by repeatedly taking the front fork's number and calling CloseFile, then clears the desktops.

None of this needs the session. Reference numbering, limits and close semantics only touch the collections and their counters. Mixing them into the session means the invariants live in scattered methods, and NextForkReference has to be a private session helper. I'll move each collection and its counter into its own class, ForkTable and DesktopTable. The session then forwards to fForks.Open, Find, Close, CountLocks and TakeOver, and to fDesktops.Open, Close and Find. CloseAndWriteOutResourceFork becomes a thin wrapper over a static ForkTable::WriteOutResourceFork, so callers keep their entry point.

I considered keeping the vectors on the session and just pulling out free helper functions. But then the counter and the vector still live apart, and nothing stops a caller from pushing an entry without going through the numbering rule. A small class owning both keeps the rule in one place. I'll deliberately give the tables no locking of their own. The session's recursive mutex already guards every entry point, and a second lock layer would only invite ordering trouble. The header comment on DesktopTable should say that the holder guards it.

The edge cases have to carry over exactly. Numbering starts at 1, skips 0 on wraparound, and skips numbers still in use. For desktops, fewer than 64 open means a free number turns up quickly. The missing-file check in OpenDesktop now runs inside the lock, which is harmless. TakeOver must keep the old session's counter if it is higher, stop adopting at kMaxOpenForks, and renumber any adopted fork whose number collides. It must also remove the moved-out null entries from the old table, as std::erase does today.

The destructor becomes a single locked block calling CloseAll on both tables. For forks, CloseAll has to do what the CloseFile loop did for each fork: take the fork mutex, write back the resource fork, sync the data file and release the shared-mode state. A plain clear would silently lose resource edits and leave locks held, so that needs care. In the session header, the two includes switch to the new table headers, kMaxOpenDesktops moves to the desktop table header, and the NextForkReference declaration goes away. I'll still check other callers of GetForkItem and GetDeskItem for anything that relied on the vectors directly.

Tests can now drive the tables without a session. They should pin down these cases:
- numbers start at 1, never reuse a live number, and skip 0 after wraparound
- the limits return kFPTooManyFilesOpen for forks and kFPParamErr for desktops
- closing an unknown number returns kFPIDNotFound or kFPParamErr
- CountLocks sums the locks across forks
- TakeOver keeps client numbers where free and renumbers collisions
- CloseAll writes back a dirty resource fork and releases locks